The spool writer, the spool reader and the agent log open their files at fixed paths with a plain open. If a FIFO, a symlink or a folder ends up at one of those paths, a hook call or a poll can block forever in open, or lines can be written somewhere else. All three should work only on a regular file. Anything else should be refused quickly with a clear error, and the reader should log the problem once.

Right now SpoolWriter's openForAppending opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. SpoolReader's openForReading uses O_RDONLY and O_CLOEXEC. AgentLog stats the path first and adds O_TRUNC when the file is over the cap. None of them uses O_NOFOLLOW or O_NONBLOCK. As a result, a FIFO with no peer blocks the caller, and a symlink is followed. I want one shared open helper next to read that returns a descriptor, an errno, and a notRegular marker. It runs lstat first, because opening a device can have side effects. It reports EISDIR and ELOOP the way the kernel would. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. If a FIFO shows up after the lstat, the non-blocking writer gets ENXIO, and I treat that as not regular. The descriptor is checked with fstat as well, since the path can be swapped between the lstat and the open.

The writer throws a new NotRegularFile error kind. The reader keeps a flag so it logs only once per stretch of bad spool. AgentLog switches to fstat plus ftruncate on the descriptor it opened, instead of stat followed by O_TRUNC. Tests should cover a FIFO, a link to a file, a dangling link, and a link to /dev/null. In every case the call should return promptly with the expected error, and nothing should be written to the target.